In a small terminal window, an ask-user question or a tool approval prompt can be too tall for the chat area. When that happens the part that matters can end up out of view: what is being asked and the choices to pick from. The blank margin rows around these prompts also eat into the little space there is. On a short window, the question and its answer rows should stay visible.

At present, the ask-user menu exposes its question widgets and which one is active, but the app cannot tell which rows of the menu are essential. For a question, the essential part runs from the question text down to whatever currently takes the answer. That is the text input when the question has one, the "Other" input when Other is selected, and otherwise the choice list. This matches the order `focus_target` already follows, so I am writing a new `answer_rows` on the question widget that uses the same precedence, which keeps the two from drifting apart. `core_rows` on the menu then returns the active question together with its answer rows. If `active_` is out of range (for example, no questions are left), it returns a pair of nulls, and the app's fit logic has to treat that case as having no core.

For the margins, I am not changing the existing styles. Instead I am adding defaults scoped to a `-short` class that the app sets on the main screen when the window is short. The ask-user menu and its title lose their vertical margins in that case. The approval menu and its command get the same treatment, and the menu gains its own `core_rows`, running from the title to the options box. A test should check that `answer_rows` switches from the choices to the Other input once Other is chosen. It should also check that with a short window the core rows remain in the chat viewport.